Airport ground drawings (runways, paved and grass areas, taxi centrelines, hold lines and stands) cannot be coloured or switched on and off from the settings file today. Users want a [sol] section that sets a colour for each paint ("piste", "dur", "herbe", "axe", "arret", "poste") and an "afich" key that shows or hides the whole layer. The map and the GeoJSON export need these colours. Without a [sol] section, the defaults should apply.

Today Settings holds the 20 element colours and a separate outlines entry for [contours]. read_colours fills the colours from [couleur] and [afich], then overrides the outlines from [contours] only where a key is present. The ground paints need the same handling. I'm adding a ground array to Settings and filling it from a default_ground_colours() function declared in this header, so the GeoJSON writer and MapContent can both share the same defaults as their default value. That means this header has to include core/ground.h for the paint count. Each default comes from the paint's own info (its key and default colour), shown by default.

read_colours then reads each paint's key from [sol] only when it is non-empty, and wraps a parse failure with the section and key name. Paints read before a failure keep their new colours, as the element colours do. A single "afich" sets visibility on every paint, because the layer is shown or hidden as a whole. The drawing code probably checks only the first entry's visibility. Tests should cover four cases: a file with no [sol] leaves the defaults, a single key changes only that paint, afich=false hides all paints, and a bad value throws with "[sol] <key>" in the message. The comment on read_colours needs updating to mention [sol].